The find bar above the tree list has an optional replacement row. When that row is showing, its text field and its Replace / Replace All buttons do not line up with the Find field and the Previous / Next buttons above them. Each row sizes itself on its own, so the two text boxes start and end in different places and the bar looks ragged. Keyboard users have a second problem: Tab walks through the whole find row, including Match case, Go to ID and the close button, before it reaches the replacement text. The two rows should line up in columns, and Tab should go from the find text straight to the replacement text.

Right now CViewFindBar puts a QVBoxLayout around two separate QHBoxLayouts. The find row holds the caption and field from AddField, the Previous and Next buttons from AddButton, the Match case box, the status label (stretch 1), the Go to ID caption and field, and the close button. The replacement row is its own QWidget, m_replaceRow, with its own horizontal layout, a caption, a field, Replace, Replace All and a trailing stretch. Hiding that row is just m_replaceRow->setVisible. Nothing ties the widths across the rows. "Re&place with:" is longer than "Fi&nd:", so the replacement field starts further right, and the buttons under it drift out of place too.

The cause is structural: two independent box layouts can't share column widths. I'll replace them with one QGridLayout on the bar. Column 0 holds the captions, 1 the fields, 2 and 3 the two button pairs, and 4 through 8 the rest of the top row. Column 5 holds the status label and gets the stretch, as it does today. I could instead fix the caption widths or keep the box layouts and match sizes by hand. But that breaks under other fonts, styles and translations. A grid makes Qt do the alignment. Because the labels share column 0, the grid also sizes that column to the wider caption. The narrow minimum of an empty QLineEdit may no longer be wide enough for comfortable typing, so I'll give both text fields a minimum of about 30 'x' advances.

Once everything sits in one grid, there's no container widget left to hide. The member becomes a list of widgets, which is why the header changes to QList<QWidget*> m_replaceRow. I'll fill it from grid->itemAtPosition(1, column) for columns 0–3, so the list always matches what was actually placed. SetReplaceShown loops over the list and still calls m_view.PlaceGrid() afterwards. The constructor calls SetReplaceShown(false) instead of hide(). That means PlaceGrid now runs during construction, before the bar is fully set up. I still need to check that PlaceGrid copes with that and doesn't depend on something this constructor hasn't finished yet. When a whole grid row is hidden, QGridLayout drops the vertical spacing for that row, so the bar should shrink back to one line. I want to confirm that visually.

AddField and AddButton took a QBoxLayout, so they no longer fit. The field helper becomes a local lambda that captures the grid and takes a row. The button helper becomes NewButton, which only creates and configures the button. The Go to ID field is built inline because it has its own column and a maximum width, and it shouldn't get the new minimum. Its buddy hookup has to stay so that Alt+G still works.

Tab order follows creation order by default, and that's the second complaint. I'll set it explicitly: find text, replacement text, Previous, Next, Replace, Replace All, Match case, Go to ID, close. While the replacement widgets are hidden they can't take focus, so Tab should skip them and land on Previous. The event filter loop over m_find, m_replace and m_id doesn't change.

To test: with the replacement row shown, the left edges of m_find and m_replace match, and so do their widths and the x positions of Previous and Replace. With it hidden, the bar's height equals a single row. The Tab sequence matches the order above in both states, and the mnemonics still focus the right fields.